The fake media viewer control used in tests has no way to raise its events and no way to hold a Stop call while a test checks what happens meanwhile. Tests of how the viewer handles control events, and of a Stop that takes a long time to return, cannot be written until it does both.

This header holds the fake control's private DISPIDs: the answer and member-answer ids and the transmit delay, which makes each SetAudioTransmitData take a set number of milliseconds. A test can steer what the control answers and how slowly it sends data. It cannot make the control fire anything, because the fake offers no event interface. It also cannot keep a Stop from returning. I am adding two DISPIDs. Putting TRUE on the gate makes a later Stop wait until some other thread puts FALSE. Calling the fire id, with an event DISPID followed by that event's arguments, has the control fire the event to its sinks on the calling thread. I also declare the _IMediaViewerEvents IID here so the fake's connection point and the test helpers share one value.

Putting the event id in as the first argument keeps a single generic entry point, so I do not need one put per event. Firing on the caller's thread lets a test fire from a background thread as easily as from the GUI thread. The value 0x7F000005 sits below the gate's 0x7F000006. It is unclear why they are ordered that way, but that does not matter as long as neither collides with an existing id. The helper side should static_assert that this IID equals KLV::Viewer::EventInterface, so the fake and the real viewer cannot drift apart. Tests should pin down two things. A fired event has to reach the viewer's sink with its arguments in order. A Stop held by a closed gate has to finish once the gate is opened from another thread.